Refused requests to the exporter's endpoint are rate-limited in the log, but there is no single, tested form for the line that records a refusal. An operator reading the log should see, on one line, the status, the client address, the request line in quotes, and the reason in plain words without repeating the status. A request must not be able to break that line or begin a new one with control characters it carries.

The refusal log already limits how many lines a second it writes, and its tests check that it reports what it held back. The line for each refusal is still undefined. The reasons live in the answer bodies, which start with text like "403 Forbidden: " and end in a newline. Some reasons, such as the --allow refusal built in the probe handler, include text from the client. The target name is passed through printableHost there. But the request line and any reason text can still carry raw control bytes. I want one function over the exchange, with its client, its asked line and its answer, that produces the line. It takes the reason from after the first ": " in the body, or uses the whole body if there is none. It drops one trailing newline and turns every byte below 0x20, and 0x7f, into '?'. The request line goes through the existing quote helper, which escapes it as \x01 or \n rather than replacing those bytes.

Keeping this in the refusal log code means the helper can be tested on its own. I am also moving the --allow reasoning out of the handler into a firstAllowed on the prefix code, so the handler just wraps its string in a 403. The tests should cover three cases. The first is a normal 403 with the client written as 127.0.0.1:41236. The second is a 400 whose request and body carry \x01, \n, \r and \x7f. The third is an empty request line on a 408.